Several dynamic-collision test files each carry their own private copy of the same helpers: a point comparison with tolerance, and a guard that restores the engine-wide maximum interpolation (sub-step) bound after a test. The copies have begun to drift apart. They should live once, in the shared test support.

Right now several test translation units declare their own ExpectPoint or MaximumGuard in an anonymous namespace. The copies already differ: one ExpectPoint uses a 1e-3 tolerance where the others use 1e-4. That is the kind of silent drift that duplication invites. I want one declaration in the shared DynamicTest support header. ExpectPoint is tiny, so I make it inline there, which means the header now needs gtest. MaximumGuard's bodies go into the support source file, so only that file has to include the collision engine header.

I also delete the guard's copy constructor and copy assignment. A copied guard would restore the saved bound twice, so copying it is almost certainly a mistake. The file whose copy used 1e-3 now gets the tighter 1e-4, so its point checks need a rerun to confirm they still hold. Any test that changes the maximum should still find the bound back at its old value afterwards.